The Hijri dates the app shows come from one fixed conversion, and the user has no way to change it. Many users follow Umm al-Qura or the tabular civil calendar, or see the local moon sighting differ from the computed date by a day or two. The Options menu should let users pick the Hijri calendar and shift the date by up to two days either way. The choice should be saved in the profile, and every date shown should follow it.

Right now the Options menu holds just two checked items, Audiable Alarm and Islamic Holy Days. The view converts dates with the free functions ConvertToHijri and ConvertToChristian, so only one calendar is ever used. I am giving the view a Hijri calendar object that is loaded from the profile, and the menu needs a way to reach it. I will add a separator and two submenus, each built from its own MenuItemTemplate array. One holds Astronomical, Umm al-Qura and Tabular (civil). The other holds the adjustments from -2 to +2 days, with None in the middle. All of these are Radio items and none starts checked, because the form sets the marks from the profile. Fixed marks would be wrong whenever the saved choice differs.

The menu template has not been given submenus before. The frame therefore needs a recursive fill over the items of each submenu, and an update step that enables and checks items through command routing when a submenu opens. The parent entries carry id 0 and only the child array. Every item needs a unique access key: &-2 versus -&1, +1 &day versus &+2. A test should run ID_OPTIONS_HIJRI_ADJUST_PLUS1 and check that the reminders table's next date moves a day earlier while the Hijri date stays at 27 Ramadhan 1448.